The season generator for long-season measurement doesn't book like a real promoter. It starts storylines faster than it ends them, so current storylines keep piling up as the season grows. It should keep at most six running, ending the oldest to make room, so measurements reflect real play.

Today, after each card, the generator may start a storyline on every sixth card when a proposal exists. It ends one only on every fifteenth card, and only if any are current. Starts outpace ends, so the current list grows with N. In a long season that inflates whatever reads the current storylines, such as the storyline tools the startup benchmark now times. Changing the period would only shift the growth rate. Tying the end to the size of the current list bounds it outright.

So after each card, if `season->storylines().current().size()` exceeds six, I call `end(0)`. `Storylines::start` pushes to the back of `current_`, so position 0 is the oldest. At most one storyline starts per card, so a single end keeps the count at six. The header comment should describe this policy and point to bench/startup.sh. A test should generate a large season and check that the current count never exceeds six while finished storylines keep accumulating.